The same small path helpers (dropping a file's extension, taking the name after the last slash) and raw open/read/write/rename loops are copied across several files, each with slightly different rules. I want one shared set used everywhere, so that behaviour stays consistent and fixes land in one place.

This file defines `ResultsFileStem`, which cuts `"dir/Results.csv"` down to `"dir/Results"` so sibling files can be named from it. Elsewhere, `ResultsFilePath` strips an extension inline, and the compare report has its own `FileName`. The two stripping versions differ. `ResultsFileStem` also requires `dot > slash + 1`, so it leaves a name that only begins with a dot, such as `"dir/.x"` or `".x"`, unchanged. `ResultsFilePath` does not check this. I am moving everything to the shared helpers, `PathWithoutExtension` and `FileNameOf`, and deleting `ResultsFileStem` together with its header declaration.

Callers of `ResultsFileStem` probably need to switch to `PathWithoutExtension`. Before doing that, I still need to check how the shared helper treats a leading dot, so that the stem and the results path agree. Tests should cover these cases:
- `"dir/Results.csv"` gives `"dir/Results"`.
- A dot inside a folder name, as in `"a.b/c"`, is kept.
- A dotfile name is handled the way we decide.
- `FileNameOf` returns the whole string when there is no slash.